Capturing a command's output is slower than it should be when the command prints a lot. Each chunk read from the pipe is checked byte by byte from its start so that a double-byte character is never split between reads, and the text is then converted and appended in a separate step. Large outputs should be captured noticeably faster, with every double-byte character still arriving whole, including one that straddles a read boundary. The text returned to callers must stay exactly the same. This matters because big command outputs end up in the log, and slow capture holds everything up.

GetCommandOutput reads the pipe in requests of ReadRequest bytes into a buffer of ReadBufferSize, keeping any carried byte at the front. For each chunk, CompleteLength walks from the first byte, stepping two after every lead byte and one otherwise, and decides whether the chunk ends in a lone lead byte. It calls platform::IsAnsiLeadByte on every character, and that currently wraps IsDBCSLeadByteEx, so the cost is an API call per character of output. The local AppendAnsi then runs MultiByteToWideChar twice on each chunk, once to size it and once to convert it, and handles its own geometric growth of the result string.

The forward scan isn't needed. A byte that cannot be a lead byte always ends a character, either alone or as a trail. So I only need the run of possible lead bytes at the tail. Read in pairs from the start of that run, it ends in a lone lead byte exactly when its length is odd. Counting backwards from count - 1 while IsAnsiLeadByte holds and returning count - 1 on an odd run gives the same answer as the old loop, but it touches only the tail. When the whole chunk is lead bytes, the run starts at the buffer's start. That is a character boundary, because a carried byte is always the lead of a new character, so the rule still holds. At most one byte is carried, so copying buffer[complete] to buffer[0] stays correct. Making IsAnsiLeadByte a table lookup helps the remaining calls, and that belongs in the platform code rather than here.

For accumulation, I'm dropping AppendAnsi and the local result string and feeding each complete slice to a job::CapturedOutput through Append. I take the text at the end with TakeText. That keeps conversion and growth in one place instead of a private copy here. The platform layer is gaining AppendFromAnsi, which converts in one pass into room sized by the byte count, and CapturedOutput probably builds on it, though I still need to check what it does with empty appends such as the final carried slice when it is zero bytes. The algorithm and climits includes go, and string_view comes in.

A test should pin down the boundary rule. A chunk ending in an even run of lead-capable bytes carries nothing. An odd run carries exactly one byte. A chunk made entirely of lead bytes behaves the same way. End to end, output with double-byte characters crossing the 32767-byte read boundary should come back intact. That only bites under a double-byte ANSI code page, so it probably needs to be conditional on one.